The time of a port line's last byte is now packed into three bytes of each port table entry, counted in 10 µs units that wrap after 167 s. It is inexact after longer silences, and it changes the entry layout that other programs sharing the 1088-byte table rely on. I want the time stored exactly, and the table left as those programs know it.

Today LineSilence reads the last-byte time through op.entry, using silentFor, and writes it back with setLastByteTime. Both work on a 24-bit field squeezed into the high bytes of the entry's first word, next to Count. That field cannot tell a time still to come. After a silence longer than 167 s it gives any value up to 167 s, so a caller can sometimes wait in vain, and it changes what Count means to other programs. My plan is to keep the table as plain 1088 bytes with a uint32 Count, and to put an int64 ns per port after it in the same area. OpenPort then holds a pointer to that slot (lib.lastByteNs(port)) rather than to the entry.

In the header, only the comments change, to say where the time now lives. The constructor takes the lesser of the stored value and now, so a damaged value in the future still costs only one silence. An area made at 1088 bytes by an older library has to be joined as it is, at its own size. Since it has no room for the times, each process probably keeps its own times there, which still covers its own threads. Tests should pin down that registration in such an area works, that the threads cause no collisions, and that the area is left at 1088 bytes.